Finding dictionary words inside arbitrary text has nothing to work from: words are only recorded by exact key or by exact text. We want a structure that can locate every registered word occurring in a text. Each distinct word should appear in it once, linked to its first record, and it should be emptied whenever the dictionary resets.

RememberWord currently stores each word in WordLookups.by_pair under its key and in first_by_text through try_emplace, so the first record seen for a given text wins. It also marks the word's length in length_present. That serves exact lookups. A search for words embedded inside a longer text needs a separate scanner, probably something like a trie or automaton built over word texts. It should receive each distinct text once, together with the same record first_by_text keeps. Instead of adding a second existence check, I can use the bool that try_emplace already returns: register with AddScanWord only when the insert actually happens.

This keeps the scanner in step with first_by_text, and duplicate texts under other keys never reach it. The other side is the reset table, which needs ResetWordScan placed next to ResetIndexes so that no word text survives a reset. A test should register the same word text under two keys and check that a scan of a longer text containing it reports the first record. It should also check that after a reset the scan finds nothing.